Importing a large purchases or sales file holds far more memory than the file needs. Today every line is decoded into text up front and kept for the whole run, while the raw bytes are also held during the read. So a big file briefly exists twice, and then stays as a full decoded copy. Validation also walks all the lines twice: once to count fields and once to check the trailing separator. I want the import to keep only the file's bytes and work through them line by line. The accepted lines, the error messages and which error wins must stay exactly as they are.

Right now `leeLineas` reads the whole file into a QByteArray, splits it on '\n', strips a trailing '\r', and decodes each piece with `ansi::decode` into a QStringList. It drops a final empty line. The comment says the text is never held twice, but the byte buffer stays alive until the whole list is built. At the peak, both the bytes and every decoded QString are in memory, and the list lives on through `cicloLineas`. `validaArchivo` then calls `CuentaPye1` over the list and runs a second pass over it for the '|' terminator.

I'll replace the list with a small class nested in ImportaCyV, `Lineas`. It keeps the bytes once and records, for each line, its start offset and its length without the line ending. `at(i)` decodes on demand through `QByteArray::fromRawData` over the kept buffer. That is fine because `bytes_` is a member and outlives every view, and `decode` returns an owning QString. I'm not making it a lazily decoding range with caching. Each line is visited once in `cicloLineas`, so decoding it twice during validation and loading costs time but not memory, and memory is the point. The class has to be a member of ImportaCyV so the header can forward-declare it privately and change the signatures of `validaArchivo` and `cicloLineas` to take `Lineas`. That puts it outside the anonymous namespace. `Transferencia` then declares a `Lineas` instead of a QStringList.

The splitting rules have to match exactly. The loop condition `inicio <= size` still yields a final, possibly empty segment, and I drop it when its length is zero. Before, the list dropped its last line when the decoded text was empty. These agree, since only zero bytes decode to an empty string. A last line that is just "\r" has length zero under both rules. An empty file produces one zero-length segment, which is dropped, leaving zero lines as before. CRLF and bare LF are handled as they were.

For validation I want a single pass. I use `ModImportacion::FormaDeLineas` built from `CamposArchivo`, feeding it lines through `revisa` until it says stop, and asking `correcta()` at the end. I still need to confirm it gives the same verdict as `CuentaPye1` on the same lines. Probably `CuentaPye1` is, or should be, built on it, and that is worth checking. The order of errors matters. Previously a field-count failure was reported before any separator failure, even when the separator problem came earlier in the file. So in the loop I only note `sinSeparadorFinal` and decide afterwards, with the field-count rejection first. The loop ends early once the counter has finished and a missing separator has already been seen, because nothing further can change the outcome.

The read failure path keeps its error 53 and sets `interrumpida_`. The trimming and the blank-line skip in `cicloLineas` are unchanged; only the iteration switches from range-for to an index with `at(i)`.

Tests should pin down the line splitting: CRLF, LF, no final newline, a trailing blank line, an empty file, and a file of only "\r\n". They should also check that decoded text still matches the Windows-1252 characters. When a file has both a wrong field count and a line without '|', the field-count message must win, whichever fault appears first. A file with only the separator fault must get the separator message and its own title. Every non-blank line must still reach `procesaLinea` in order.